When a saved profile is loaded against a campaign whose puzzle books have been cooked again, any saved puzzle progress whose ID no longer matches a puzzle in its location's set is thrown away without a word. Players lose work and nobody can tell why. Each such discarded entry should produce a warning in the console naming the set and the puzzle. The existing guarantee must also be pinned down by a test: orphaned progress never lands on another puzzle, whether that puzzle shares its seed under a different pattern or sits at the same position.

Today `PuzzleSetProgress::Load` walks the set's puzzles and gives each one the saved progress with exactly its ID, or a fresh one. It builds a new `attached` list in the set's order and then replaces `m_puzzleProgresses` with it. Whatever saved entries were not claimed simply vanish when that assignment happens. The header comment says so too: progresses of puzzles the set no longer holds are dropped. That behaviour is correct, but it is silent. When a book is cooked again and IDs shift, a player's progress disappears, and the log gives no sign that anything was lost.

The fix belongs right before the assignment. At that point the old list still holds the leftovers. Claimed entries are probably moved out and left null, so the loop should skip null entries and print a warning for each remaining one. The warning uses `ConsolePrintf` and includes `m_setID` and the entry's puzzle ID. I considered a smarter fallback, such as matching by seed or by position. I reject it, because the whole point is that work on a puzzle that no longer exists cannot honestly be credited to a different puzzle. A warning that states the progress is dropped tells the player exactly what happened. I will also extend the header comment so it mentions the warning.

For the test, I am reworking `AttachingAnOlderRecordKeepsMatchesAndDropsTheRest` so the saved "Reef" entry carries three puzzle progresses. The first is "102-4x1x0x2", which has the same seed as Reef's real first puzzle but a different pattern. The second is "103-4x1x0x1", which still matches. The third is "7-4x1x0x1", which matches nothing. The test should assert that reef[0] ends up with state 0, meaning fresh and not the orphan's 5. It should assert that reef[1] keeps its 5. It should also assert that the "7" entry does not leak into any slot.

The test needs to capture console output. I will use a recording console set up before `AttachPuzzleSetProgresses` and compare its lines with the exact expected text. There should be two warnings, in the order the entries were saved, each ending in a newline. The existing assertions stay: the three set progresses, the states {4, 7, 0}, and the invalid active node index. Because the comparison is against the full list of lines, nothing else attached in this scenario may write to the console. That includes the "Gone" entry and the "shore" entry that differs only by case. If either of them prints a message, the expected list will need a look.